Each stats line records what was typed, what was mistyped and the other tallies of a drill, but not the entries the typist cleared. That information is lost once the session ends. The coach should be able to learn from cleared entries too, so a record that holds them must write them to its stats line and get them back when the line is read again.

Today a stats line is a run of name–value pairs. The names are an enum, Name, with a matching string table, names, that ends at "mistyped". statsline writes each mistyped entry as its own pair. splitstatsline collects the values per name into a StatsLine, and parsestatsline turns those values back into a TypingRecord. TypingRecord now carries a cleared list, probably of QStrings, but nothing in this file writes it or reads it. I add one more name, "cleared". It goes after mistyped and before unknown, and the table stays aligned with the enum. requirednames is built from the bits below career, so a new name at the end does not make it required. Older lines without cleared entries still parse, and they get an empty list.

statsline writes one "cleared" pair per entry and passes the entry through statstext, so blanks and quotes are handled the way they are for other text values. splitstatsline appends the value to l.cleared, a field StatsLine needs. parsestatsline turns each one back with text, and the order of entries is kept. A test should round-trip a record with several cleared entries, including one with spaces and one repeated, and check the order. It should also check that a line without any cleared pairs still parses.